A port name that is a relative device path, such as "./com1" or "dev/ttyUSB0", is not taken as a path on POSIX: only names starting with '/' are. Anything else goes through the Windows COM-name mapping and ends up naming no device. Any name containing a slash should be used as given. The rule for a valid COM number (1 to 256, no sign, no leading zero) is also written out separately in several places, and it should be defined once so those places cannot drift apart.

Today `deviceFor` returns the name unchanged only when `name[0] == '/'`. A relative path like "./com1" then reaches `comNumberOf`, which fails the "com" prefix check, so the result is an empty string and the port cannot be opened. Nothing with a slash can be a Windows port name, so I'll test for a slash anywhere with `strchr`. A name like "x/com3" is not read as COM3 either way, since it already fails the "com" prefix check in `comNumberOf`. Separately, the digit check after "com" exists twice, once in `comNumberOf` and once in `isComMapping` in the port listing code, each with its own `kHighestComNumber = 256`. The console's `parsePort` has a third copy of that limit.

I'll add a shared header with the constant and a helper that turns the text after "com" into a number, returning 0 for an empty string, a sign, a leading zero, a non-digit or anything above 256. `comNumberOf` keeps its existing wrapper: the optional `\\.\` prefix, the case-insensitive "com", and its own rule that bare names only go up to 9. `isComMapping` keeps its case-sensitive prefix, and `parsePort` uses `platform::kHighestComNumber`. Tests should check that "./com1" and "/dev/ttyS0" pass through unchanged, "com10" maps to nothing while "\\.\COM10" maps, and com0, com01, com+1, com257 and "com" are rejected by both callers. Com256 should still be accepted.